Moving or resizing a window on X11 blocks the caller until the window manager answers, or until the settle limit runs out with one that never does. This stalls the snapping flow and whatever thread made the call. A move or resize should return as soon as its request is sent. Work that depends on the result, such as the check, the log, undo history and overlay holes, should run once the answer arrives. Any later call about the same window should still see the settled result. Separately, fluxbox can pick its own size when a window is only moved, so the requested size is lost.

Today every write in X11Accessibility ends in settle(). That function loops on m_x->waitForEvents(deadline) and fetches the window each time its event count changes. It returns when the done predicate holds, when a synthetic ConfigureNotify at or after the request's sequence arrives (where configureAnswers is set), or when the limit passes. So commit() holds its caller for a full round trip through the window manager. The pending size is flushed by a queued invokeMethod on every size write. Commit also drops the size whenever it equals the current client size, even if a new position goes out. Fluxbox reacts to a position on its own by choosing a size, so the size the user asked for can be lost.

I want to turn the wait into a record. Each window gets one Unanswered entry in Writes, under the existing mutex. It holds the sequence, the done predicate, configureAnswers, the deadline, the size asked for, any repeat of that size, and a list of continuations. Commit calls expect() and returns. Each entry carries a generation from a counter, so that finish() only removes the entry it was called for and never a newer request for the same window.

Answers are detected in advance(). That runs on the eventsTaken signal and on a single-shot QTimer armed at the earliest deadline. When expect() is called off the main thread, scheduleDeadline is posted through Runtime::async. The lambda guards on a weak_ptr to Writes, which is why Writes becomes a shared_ptr. The pending-size flush moves from a queued call per write to the dispatcher's aboutToBlock: a held size still goes out before the main thread sleeps, and it stays held across a turn where a position might follow. Off the main thread I still post a flush, because aboutToBlock alone might not fire.

I keep the synchronous shape for everything else. Reads, settable checks, performAction and the minimise and full-screen changes all call awaitAnswer() first. The state writes also expect and then await, so they still return once answered. Commit awaits any earlier request for the same window, which keeps requests about one window strictly ordered. whenSettled() flushes the pending size and then attaches its continuation to the open entry, or runs it at once if there is none. In finish() I have to be careful about where continuations run. From advance() they run in place. From awaitAnswer() they must not run inside a caller that is blocked waiting, so they go through Runtime::async. If sizeAgain leads to a fresh commit, the continuations move onto the new entry rather than firing early.

There are several edge cases. If the same size is written while its request is still open, I record it as sizeAgain and return. It is re-committed only at finish, and commit itself drops it if the window already has that size. Full-screen windows send the request and expect nothing, since some window managers stay silent in that case. isAnswered treats a past deadline or a vanished window as answered. For the fluxbox case, the size now travels with any new position even when it is unchanged.

Several other places change along with this. The constructor takes a Runtime and the provider passes platform.shared<Runtime>(). The Accessibility interface gains whenSettled, and SimAccessibility can hold answers back. WindowMover splits into start and land, and queues actions pressed meanwhile. Tests should pin down that the write shows at once while the log, undo and hole wait for the answer, and that actions pressed before the answer run after it, in order.